Enter and Escape on a form press its default and cancel buttons, but that rule and the choice of which control gets the focus first both live inside the FLTK window code. That means they can only be exercised with a real window, and a fake window system in tests never sees them. Forms also always use the global application, even when another application owns them. The form should decide these things itself and use the application that owns it. Escape must still never close a form.

Today FormWindow::handle catches Enter and Escape on FL_SHORTCUT and calls press_button. That walks m_form.Controls(), casts each control to TButton, and dispatches Click through the global Application. close_requested also ignores an Escape shortcut as a second guard. FormPeer::Show gives the focus to the first FLTK child whose take_focus succeeds. So the form's keyboard and focus rules are FLTK behaviour, and TForm uses the global Application throughout, including in Show and Close.

I'll move the button search onto TForm as a method taking an Enter/Escape enum. It dispatches through the form's owning application when that owner is a TApplication, and through the global one otherwise. The window then only turns keys into that call. Escape is always consumed, whether or not a cancel button was pressed, because FLTK's default would close the window. With that, the Escape check in close_requested becomes redundant. Enter with no default button still returns false and falls through to Fl_Window. For focus, TForm::Show picks the first control whose CanFocus is true and calls a new SetFocus on its peer. Because that is pure virtual on TControlPeer, ChildPeer, FormPeer and any test peers must implement it. TForm::Show is also the natural place to drop the m_window alias and use m_peer alone. Hide then has to hide the peer explicitly.

Tests should pin down several things. Enter clicks only the default button and Escape only the cancel button, both through the owning application's dispatch. The method returns false when no such button exists. The form stays visible after Escape. The first focusable control receives SetFocus. Icons, MainForm and Terminate come from the owning application.